Loading the previous-invoices listing reads INVOICES.v5 on one thread. With a million invoices the file is large and the load is slow, while the machine's other cores sit idle. I want a large file read on several cores at once, each core taking its own part of the file. The listing must come out exactly as a single pass gives it today.

Today each `LineReader` owns its `QFile` and refills its buffer with `m_file.read`, which moves the descriptor's file offset. Several readers therefore cannot share one open file. Opening the file once per thread instead could give different threads different files if the name is replaced during the load, and `stamp()` could no longer vouch for what was read. So I want one open file shared by several readers. I add a constructor that takes the open `QFile` plus a byte range [begin, end), with end -1 meaning to the end of the file. A `readBlock` step picks `m_file.read` or, for a range reader, a positioned `::pread` at `m_offset`. The `pread` is retried on EINTR and leaves the shared offset alone. The room is clamped to `m_limit - m_offset`, so no reader runs past its range. `stamp()` uses the shared file when there is one, and `file()` exposes the open file to the caller that builds the ranges. The `pread` path exists only under Q_OS_UNIX. Elsewhere a range reader gets -1 and stops at once, which still needs a look.

Each range must begin where a line starts. The splitting code has to pick a point after a full line end, never between CR and LF. The unfinished-last-line rule matters only for the final range. The scan loop moves into `ForEachInvoiceLineOf`, which takes a starting position so that invoice numbers continue across ranges. A test should pin three things. Range readers over consecutive ranges must together yield the same lines as one reader, including a boundary that falls exactly on a line end. The listing on several threads must equal the one-thread listing. The file must be stamped consistently. The benchmark gains a one-thread variant and a CPU counter.